Tile archives whose file path is long end up with their tile folder prefix silently cut short, because it is kept in a fixed 260-byte buffer. A cut prefix can match another archive's tiles or miss its own. The prefix should be kept whole, whatever the path length.

Today CResourceArchiveStm stores m_prefix as a char[260] plus m_prefixLength. openArchive fills it through makeTilePrefix, which strips the game folder, appends "_tile/" as it snprintf's the result into the buffer, and then turns backslashes into slashes. A long path is truncated without notice. tileForName and enumerateFolder then compare names against that truncated prefix, so lookups can go wrong. CUIStreamedImage has the same problem: it builds tile names in a 260-byte buffer from its own prefix. I'll hold the prefix as a std::string and add a makeTilePrefix overload that returns the whole text. That removes the cap instead of just moving it.

I'm keeping the buffer-filling form for callers that still pass a buffer. It must no longer cut: when the whole prefix does not fit in size bytes, it should leave the empty text and log an error. An empty prefix matches nothing, because tileForName rejects it when m_prefix.size() is 0, while a cut one could match wrongly. getPrefix returns c_str(), and release clears the string. In the .cpp, the game folder probably needs to come from a string-returning ZFilePath::makeFilePath. CUIStreamedImage should build tile names with std::string too. A test should check that a path longer than 259 characters still gets its full prefix and its tiles are found, and that the buffer form leaves an empty prefix when the buffer is too small.